Several blitting paths, including the copy routine, the masked draw, and the alpha blend entry point, each rebuild the destination rectangle of a clipped blit by hand from the clip result's destination offset and size. The same four fields are written out in three places, and a slip such as swapped or wrong fields in any one of them would quietly draw to the wrong region. The clip result should give its destination area directly, so every caller gets the rectangle the same way and behaviour stays exactly as it is now.

The `Clipped` struct already stores the destination offset `dx`, `dy` and the size `w`, `h` after clipping, along with the source offsets and the source surface. `CopyRect`, `DrawMasked` and `AlphaBlend` each build a `Rect` from `{c.dx, c.dy, c.w, c.h}` before passing it to `ForOverwriteArea`, `CopyInlay` or `ForWrite`. That is duplication. `Clipped` also knows its own geometry, as `Whole` shows by comparing those same fields with the destination surface.

I'll give `Clipped` a small const accessor that returns the destination-space rectangle, placed next to `Whole`, and have all three call sites use it. I considered a free helper function instead, but a member function keeps the geometry next to the data, the same way `Whole` does. I'll add a short comment saying the rectangle is in destination coordinates. The struct also carries source offsets `sx`, `sy`, so it should be clear this is not the source area. The field order must stay x, y, w, h, matching the existing brace initialisers, so the `Rect` values are unchanged.

There are probably other places that build the same rectangle by hand; I still need to search the file and any headers for `{c.dx, c.dy` patterns. Behaviour should not change, so the existing blit tests are the main guard. A useful test is a partially clipped copy, mask draw or alpha blend onto a surface with a nonzero offset, checking that only the expected destination pixels change.